While reading forward, the stream keeps a byte counter of its own beside its position, only to decide whether a cached length can still be trusted. The two record the same thing and must be kept in step by hand. The cache should rest on the position alone, with the same results and nothing extra to maintain.

Today `Read` adds the size of each read to `d->readTo`, and `SetPosition` resets it to the target offset. `Length` then trusts `knownLength` only while `readTo` is below it, the value is younger than `kLengthAge`, and the stream is not writable. That counter probably duplicates `d->position`, which `SetPosition` already sets to the same `at`. If `position` also moves forward on reads, `readTo` adds nothing. Worse, any place that moves `position` but forgets `readTo` leaves the cache check comparing against a stale offset. I drop the field and compare `d->position < d->knownLength` in `Length`. I still need to confirm that `Read` advances `position` on every path, including the read-ahead one. In `Read`, the short-read check can then test `bytes.size()` directly. I also reword the flush comment so it says why only a writable stream is flushed.

Edge cases stay as they are. A short read still clears `knownLength`, and reaching the cached length forces a fresh query, which is how growth is noticed. A test should read up to the cached length and check that `Length` asks again. It should also seek back, read, and check that the cached value is reused within the age limit. Finally, a read past a grown file should report the new length.